The connection host stub, which echoes text keys back, is copied into the test fixture and into four benchmarks. The copies have drifted apart in how they report messages and whether they allow vCards/vCals. There should be one shared test-support host that every caller uses, so a change to the connection interfaces needs one edit.

The test fixture header defines a QuietConnectionHost. It returns keys as texts and records ShowMessage calls into a mutex-guarded vector. It has settable allowFormats and perPhone fields. Each benchmark carries its own near-identical class (QuietHost or Host) that prints messages to stderr, with a hard-coded AllowVCardsVCals: true in three of them and false in the browser-pause one. So there are five copies of the same overrides of ConnectionTexts, ConnectionSettings and ConnectionEvents. I want one class in a support header that the fixture includes and that the benchmarks include too.

The benchmarks need two things the fixture's version lacks: printing messages instead of just recording them, and a chosen vCard/vCal setting. So the shared class gets a factory, Echoing(bool), that returns a shared_ptr, and each benchmark passes the value it hard-coded before. The fixture header keeps its includes, adds the support header, and uses the shared type. Its callers probably still touch messages, lock, allowFormats and perPhone, so those members must stay public with the same names. Tests should check that messages are still recorded, that the flags round-trip, and that Echoing forwards the vCard/vCal choice.